Member fields across the codebase follow two naming styles: some use a trailing underscore (pos_, out_, names_, chosen_), others an F prefix. We want one convention, the F-prefixed PascalCase form, applied everywhere. Mixed styles make classes harder to read and review. Behaviour must not change at all: same messages, same bounds checks, same output bytes.

In this file, ByteReader reports truncation by putting its position field pos_ into the TruncatedData message. ByteWriter appends and patches bytes through out_. PatchU32 rejects a position if it lies past the end or leaves fewer than 4 bytes written. Otherwise it writes the value little-endian, one byte at a time. The same rename is happening in other classes: UnitSortLists, UnitSortCriteria, GameData and the name cache. So pos_ becomes FPos and out_ becomes FOut, and the bodies stay exactly as they are.

This is a pure rename, so the risk is an identifier that gets missed, not a change in logic. The member declarations in the ByteReader and ByteWriter header must get the same names. That header probably also has inline accessors such as Remaining() and the other Put and Get methods, and those need a look. The compiler will catch any old name left behind. The existing tests should pass unchanged. The useful things to pin down are the exact wording of the truncation message and the PatchU32 boundary at size minus 4.